In the preview-worker tests, the steps that start the leveling window's preview worker for one cycle are written out twice, once in the one-cycle preview helper and once in the exposure row. The two copies can drift apart, so the tests could stop opening the worker the way the window does. Starting that worker should be defined once and shared by both places.

Right now PreviewOnce and the exposure row each do the same setup inline. They allocate the preview buffers on w.state, clear g_isMidwayExit and g_isSearchDone, build an ImagePreviewThread over the state and a RecordingLevelingView, set a cycle limit of 1, and expect Start() to return true. The copies match today, but if someone changes one, say a new flag the window resets, the other goes on testing a different opening. I want the sequence in one helper that takes the world and an existing worker.

The worker has to stay outside the helper. Both callers poll worker.cyclesDrawn() afterwards, PreviewOnce also checks Running(), and the exposure row also swaps fault settings around the first cycle. So each caller builds its own ImagePreviewThread, and the helper does the reset, the cycle limit and the start. Building the worker before the buffers are allocated is a change of order. That is probably fine, since the constructor only takes references, but I should confirm it does not read the buffers. EXPECT_TRUE stays inside the helper, so a failed start is still reported, from inside a void function. The waits, the close and the fault handling stay as they are, and so do the existing rows' assertions. No new test is needed, just the existing preview and exposure rows still passing.